When a caller needs the shear resistances of one plane at many design axial forces, as when sweeping a load case or building a diagram, it has to set `Ned_x` on the section again for every force and call `Vrd_cls(Direz)` and `Vrcd(Direz)` each time. Every call recomputes the depth factor, ρ1, its powers and the strut cotangents, although none of them depends on the axial force. The caller wants a way to read both resistances at many forces cheaply. The results and errors must be exactly those of the section with each force, so that callers can switch without any change in behaviour.

Today `clsSezione::Vrd_cls(Direz)` builds the shear geometry for the plane, then k (capped at 2), bw·d and ρ1 (capped at kRho1Massimo). It reads `Ned_x()` only to form σcp, capped at 0.2·fcd with tension unbounded, and after that it computes vmin and the ρ1 term. `Vrcd` does the same kind of work with the strut and stirrup angles. Only σcp depends on N, yet a sweep over N pays for everything else on every call.

My plan is an object built once from the section and the plane that holds the N-independent pieces and reads both resistances at a given N. It should keep no reference to the section. The hard part is errors. The existing code throws through `aritmetica` helpers at specific points: a zero or negative depth fails in the k or ρ1 step, before σcp, while a bad fck or gammaC fails after it. If I computed everything eagerly and threw from the constructor, the order of errors would change, because a fault in σcp (a huge tension force, for example) must win over one in the later terms exactly as it does now. So I capture the exception from the steps before σcp and the one from the steps after it separately, and rethrow each at the matching point when a value is read. For the struts I capture the cotangent faults. Simply caching inside the section was the other obvious route, but it would tie the cache to mutable section state and its moments.

ρ1 depends on the sign of the moment, because it takes the tension face. So the object has to record the moments present when it is built, and the declaration must say so. The header needs `<exception>` for `std::exception_ptr`. The existing `Vrd_cls(Direz)` should probably become a thin wrapper over the new class so the two can't drift, and that still needs a look.

The test should compare the object against the section's own members digit for digit, and compare error codes when they throw. It should cover both planes, both signs of the moment, and forces from zero and tiny values through compression beyond the 0.2·fcd cap up to 1e7, and tension down to -1e300. It should also run with faults injected: zero and negative depth, zero gammaC, zero fcd, an enormous section, zero height for the strut area, and zero strut angle.